When Lumivox crashes, the crash report carries none of the trace lines written just before the crash, which makes crashes hard to diagnose. The report should include the recent tail of the trace, and it has to be readable from inside the crash handler.

LineTrace keeps finished lines in ring_ and writes each one to the trace file from commit(). It also offers lastLines() for callers that want the tail. None of that can be touched from a signal handler, because the handler cannot lock, allocate or call into QString. So the crash code needs its own plain byte buffer that it fills ahead of time. The simplest hook is a plain function pointer, set once in main after crash::install, that commit() calls with each finished line as UTF-8 plus '\n'. I use a raw pointer rather than std::function or a signal to keep the coupling loose and to add no overhead when nothing is set. It defaults to nullptr, so tests and tools that never set it behave as they do now.

Lines still being joined are not passed on, only committed ones. I make the call after writeToFile. crash::appendTail probably needs a look to confirm it copies into static storage and does not keep the pointer. A test should set a sink, commit lines, and check that the exact bytes with newlines arrive in order. It should also check that nothing arrives after clear() or when no sink is set.